When a backup is restored, the chapter editor reloads the restored novel. The pages refreshed after it should then work from that same book instead of parsing novel.json again. Today nothing pins this down. The page-coordination test only checks that the editor holds the restored book when each later page steps. It never checks the shared read that the AI pages and background steps take. Refreshed pages could therefore run on a stale book without any test failing. The restore path and the save path should each make the shared read current, and a test should guarantee it.

At present, one helper, publish_editor_novel, handles both cases. It runs after a save, after a text import, and inside the restore callback of reload_discarding_edits_in_background. It publishes the editor's written_document into novel_snapshot only when written_version() holds a value, and uses that version's stamp. The comment says "wrote or read", but saving and reading are different situations. After a read, the editor's recorded version is the correct stamp for what it parsed. After a save, the stamp of interest is the file now on disk. Because publishing depends on written_version, a save without a recorded version would probably publish nothing at all.

I plan to split the two cases. In the restore callback, I publish directly from written_version and keep its stamp, with a comment that the read is the shared read. That comment matters because the next page steps depend on it. The save and import paths move to publish_saved_novel, which always publishes written_document and takes the stamp as FileStamp::of of the repository's storage_path. I considered keeping a single helper with a flag, but the two callers differ in both condition and stamp source, so two separate places are clearer. The header comment should lose "or read". The early return for a book switched away from meanwhile stays before publishing, so a stale page never publishes into the new book's snapshot.

The test needs to check both reads at each later page step: the editor's title and the snapshot's title, for every page other than the chapter panel. It should record a placeholder when the snapshot is empty, so that an unpublished snapshot causes a visible mismatch and not a crash. Every recorded entry must then read as the restored title on both sides, and the list must not be empty.